The browser-link page's address and "Open it in my web browser" button should keep their bold, centred book text now that label styles make bold opt-in. The button should keep a fixed size that follows the book's scale, and the layout should position both labels.

Today the page builds named LabelRow values and relies on bold being the default, because AddLabel used to pick bold unless the row said Regular. AddLabel now takes the weight only from an explicit Bold flag, so these two rows would quietly turn regular. I mark both Bold | Centred. The address no longer needs its own setTextFormat call, since AddLabel already sets plain text. The button used to carry a twips place at 0,0 that fed SetFixedTwipsSize and was also stored by PlaceInTwips. I give it an empty place and pass the 4020 by 630 size straight to SetFixedTwipsSize.

An empty place matters now that PlaceInTwips does nothing for a null rect. The layout alone should position these labels, with no twips geometry stored that a rescale might reapply. A test should check both labels are bold and centred, the address shows plain text, and the button's fixed size tracks the scale.